Loading an older circuit file fails completely when a single timed analog part (the ADC, DAC, integrator or function generator) has stored pin counts that do not exactly match what its class expects. The same happens when a correction table holds too few usable points. Users lose the whole file over one odd record. Such parts should load with counts the class can actually run with, or with the default correction table, and the reader should record a warning. Records that really are broken, such as a count that runs past the end of the file or a negative count, should still be refused.

Today the tests for the timed analog parts read a synthetic record with a given input and output count and expect one of two results: either `LoadData` succeeds, or it throws `StreamError`. Any count other than the exact expected one is refused. That covers `TBTADC` with 17 or 1 outputs, `TBTDAC` with 1 or 8 inputs, the integrator with one input, and the function generator at 2/4. The correction table does the same. One point, no points, duplicates that leave a single point, or a NaN input all make the load fail. The tests encode this strictness, so they have to change together with the loaders.

The cause is a policy choice rather than a defect in the parsing. A mismatched count does not leave the stream in an unknown state, because the record's layout is still readable. Refusing it throws away a whole file over something the part can work around. I want each class to decide which counts it can actually run with. A count that already works is kept silently. Anything else is replaced, a warning is pushed onto the reader, and the load goes on. The test becomes `KeptWhenRunnable`. It casts to `TIOBauteil`, checks `InputCount` and `OutputCount` against a used pair per case, and asserts that the warnings are empty exactly when the stored pair equals the used pair.

The cases tie down the rules per class. The ADC keeps 1/16 and 1/1, cuts 17 outputs down to 16, and turns zero outputs into 2. The DAC keeps 1 and 8 inputs but forces one output, and it caps 20 inputs at 16. The integrator goes from one input to two. The function generator goes from 2/4 to 2/5. I could simply fall back to the class defaults every time. But a part with fewer pins than the default still runs, and dropping its wiring for no reason would be worse. So clamping toward a runnable count is the better fit.

For the correction table, "loads" now means the record is structurally valid. An unusable set of points gives `DefaultCorrectionTable()` plus a warning. I also check `r.AtEnd()`, so that every stored point is consumed even when the points are thrown away. Otherwise the following record would be misread. A count of 1000000 past the end of the file and a negative count must still throw. There is a trap here. The fixture chose the stored count with `StoredCount >= 0`, so the -5 case really wrote a count of zero and never tested a negative count at all. The sentinel has to become exactly -1, with the comment saying so.

Other suites follow the same policy and have to move along with this one. The multiplexer and arithmetic count test now expects the class's counts with a warning, and the address decoder accepts 17 and 40 inputs. The random generator keeps eight outputs in analog mode without a warning because it still runs with them. The counter comment changes in the same way. Those changes sit beside other changes in the same set: restart edge semantics, the MUX16 prefix, and formula length limits. Those are separate matters and I leave them be.

The test should fix three things. The exact counts a part runs with after loading. That a warning appears if and only if something was replaced. That the reader ends up at the end of the record. For tables, it should fix the default fallback and that real corruption still raises `StreamError`.